When the online upgrade launches the updater, the main window still asks the usual "do you want to leave the program" question before closing. The user has just chosen to upgrade, so the question is unnecessary. The program should end quietly once the updater is running.

In MainWindow::runUpdate, once the updater program starts, the code just calls close(). That goes through the normal close path, which probably raises the closing question through dialogs_. The existing test hides this by pushing a scripted `true` answer into program.dialogs.answers before clicking btnUpgrade. The fix is to end the session with session_.close() and set closing_ = true before calling close(). The close handler then probably treats closing_ as "already confirmed" and skips the question. I could add a separate "silent close" path instead, but reusing the existing flag keeps one exit route. I still need to check that the close handler really honours closing_ and does not close the session a second time.

In the test, I remove the pre-seeded answer. After the window is hidden, I assert that program.dialogs.shown is empty, so no question was asked. The check that the updater received the setup.bin URL and its arguments stays the same. The failure branch, where the updater cannot be run, still warns and returns early without closing.